Today nothing stops two copies of Quorvane from running on the same settings file. Both load it, both save to it, and each can overwrite the other's changes. What I want is for a second launch that uses a settings file some running copy already holds to bring that copy's main window forward and then exit without building anything of its own. Default and explicitly given settings files count. A demo that gets a new temporary folder has its own file, so it should always start normally.

Right now the QuorvaneApplication constructor goes straight from setting up the launch environment to AppModel::create, then builds the main window and the menu-bar extra. Nothing checks whether another process already runs on the same settings file. Where that file lives is decided by settingsLocation. For a demo with no given path it makes a fresh random folder every call. That means I can't call settingsLocation early just to find out "which file": the demo answer would be a different folder from the one the model picks. So I'm splitting out lastingSettingsLocation. It returns the path only when the file outlives the run, and nullopt for the temporary demo case. settingsLocation falls back to the random folder when it gets nullopt. AppModel can use the same split to know when its settings folder is temporary.

In the constructor I work out isDemo the same way the model does, ask for the lasting location, and if there is one, build a SingleInstance on that path. If another copy holds it, I hand over, set m_hasHandedOver, and return before the model exists. The header has to document that only hasHandedOver() is meaningful in that case. If we do take the file, the running copy registers a hand-over callback that opens its main window. Show, raise and activate become a shared openMainWindow, which the menu's mainWindowRequested also uses. m_instance has to be declared first so the claim on the file lasts until everything else is torn down. A copy that doesn't answer should surface as an Error.

The test should point XDG_RUNTIME_DIR at a temp folder and start one copy on an explicit --settings-path. It then closes that copy's window and launches a second copy on the same file, here with --ui-demo, which still counts as lasting because a path is given. The second copy must report a hand-over, and the first copy's window must become visible again. A plain default launch and a bare --ui-demo must not hand over.